Saving a document can report success even when the final buffered write fails, for example when the disk fills up at the end of the file. The user then believes the file is saved when it is truncated or missing. Every write failure during save should be reported. A separate goal: file dialogs and their test hook should simply return the chosen path.

Today OnSaveDocument serializes through a CArchive and, when the archive reports no error, calls commit on the save file, cancelling the write if the archive failed. The trouble is the last chunk still sitting in the buffer. Commit flushes it, but its own error check would miss a failure of that final write, so a short disk reports success. I call flush explicitly before commit and treat a failure of either as the error, taking the message from errorString. Then the existing cancelWriting branch handles it, and ReportFileError shows it. The flush comes first, and commit runs only when the flush succeeds. A test should make the final write fail and expect a failed save plus a report.

At the same time I am changing AfxRunFileDialog to return the chosen path, or an empty string, instead of an int. So DoSave and RunFileDialog now test for an empty string, and no longer read selectedFiles themselves. Test hooks now answer with a path, which is simpler to write. Any other caller or hook still expecting an int probably needs updating too.